The base map stubs are being replaced by a working layer. When the map zooms the view itself, the editor must not record that as the user's own move. Tiles that arrive during a command must be inserted once it ends, however it ends.

Today `OnViewChanged` records the current view rect whenever `m_viewArmed` is set, then re-arms it. Anything outside the reactor can clear that flag. `CommandLeft`, the private helper that clears `m_bInCommand` and starts the pending-images timer at 10 ms, is called on ended, cancelled and failed commands. But `commandWillStart`, at least in its shown part, never sets `m_bInCommand` to 1.

I'll set the flag at command start. I'll rename the view flag `m_bViewArmed` and leave it public, so the base map code can clear it before its own zoom. I'll turn the helper into a public `CommandOver`, and move `viewChanged` out of line. The re-arm in the view handler has to stay, so one disarm skips only one notification. Its new location still needs a look.

A test should pin down three things. A base-map zoom leaves `m_viewRect` untouched. The next user zoom is recorded. Held tiles go in after a cancelled or failed command, as they do after a normal one.